A block reused from the free-block list keeps its last two bytes. The gap test only checks that a write past the end of an object never lets those old bytes show. It does not check the other way such a block enters an object: a partial write into a gap inside the object's size. There, stale bytes would sit inside the object, not past its end, and readers would see them as data. I want the test to cover both cases, so a regression in either is caught.

The test today writes 1024 bytes of 0xFF into OLD and erases it, which puts its blocks on the free-block list. It then builds NEW with "head" at 0, "tail" at 700 and '!' at 1023, and compares a read against a zero-filled expectation. Block 1 of NEW is still a gap at that point. I want to write a few bytes into that gap, "mid" at position 300, and check that the rest of the block still reads as zeros. The reused block's last two bytes are old, and they fall inside the object's size, so they must be cleared.

For that to test anything, the free list must still hold a block after the earlier writes. Otherwise the gap write would take a fresh block with nothing stale in it. So I enlarge OLD to 1280 bytes and assert that header->freeBlockHead is non-zero before the gap write. Without that assertion, a later change to allocation order could quietly turn this into a test of a fresh block. I keep the first read-and-compare where it is, so the past-the-end case still stands alone and a failure says which path leaked. I then repeat the comparison after the gap write with "mid" added to the expectation. I also rename the test and reword its comment so they name both paths.